In the material list window, the "Alterar Foco" popup entry is meant to stay out of the right-click menu while Ctrl+Tab still moves keyboard focus to the next control. Today hiding the entry also disables its shortcut, so Ctrl+Tab does nothing. That breaks the keyboard flow users expect from the old screen. I want the entry kept out of the menu with its Ctrl+Tab shortcut working. I also want a regression test that pins down which popup items are offered, plus the Ctrl+B and Ctrl+C bindings.

Right now TF_Material::buildControls creates AlterarFoco1 through framework::addMenuItem on PopupMenu1 with a Ctrl+Tab shortcut. It then calls setVisible(false) and connects triggered to focusNextChild. In Qt an invisible QAction is also treated as unable to fire its shortcut, so hiding it takes the key away. That is why Ctrl+Tab no longer moves focus.

Leaving the action visible is not an option, because then it would appear in the menu. A better fix is to take it off PopupMenu1 with removeAction and leave it visible. Whether the shortcut still fires depends on the action still being attached to a widget in the window. addMenuItem gets `this` as its first argument, so it probably adds the action to the form as well. I still need to check that before relying on it. I'll add a short comment at that spot explaining why the action is removed rather than hidden, so nobody later "simplifies" it back to setVisible(false).

The new test popupMenuAndShortcuts opens the list in a session and waits for it to become the active window. It collects the visible, non-separator actions in PopupMenu1. Without the detail and copy windows, only Filtro1, Imprime1, Sair1 and Bloquear1 should be there, in that order. It checks that Bloquear1 is bound to Ctrl+B and Copiar1 to Ctrl+C. It sends Ctrl+B to DBGrid1 with a modal driver that rejects the dialog, and counts exactly one F_Motivo_Bloqueio prompt. Last, it focuses Word_Search, presses Ctrl+Tab there, and checks that focus has left it. The test file needs QMenu included for PopupMenu1->actions().